After acknowledging a QR display frame, the driver can send a bare STX "HANDSHAKE" ETX, and nothing follows it. The emulator's splitter treats this like any other frame. It waits for an LRC byte after the ETX, so the handshake stays pending, or the next byte gets eaten as its LRC. A script cannot wait for the handshake either. The splitter should report the handshake as its own unit as soon as its ETX arrives, whether the bytes come all at once or one at a time. Frames whose body merely looks similar must still split as ordinary frames.

Splitter::takeFrame finds the first ETX after position 1 and returns false unless there is at least one byte after it. That byte is taken as the LRC, so the frame length is etx + 2. The handshake has no LRC. A handshake sent alone therefore sits in pending until a new connection cuts it off. A handshake followed by an ACK or a result frame is worse: the first byte of what comes next gets swallowed as a "LRC", which corrupts both units.

Once an ETX is present, I check whether the buffer starts with the exact handshake bytes. If it does, I flush any stray bytes, emit a Handshake unit and erase it from the buffer, without requiring a trailing byte. The pending-LRC check comes only after that. I match the whole STX…ETX sequence rather than a prefix of the body. That keeps a frame whose body is "HANDSHAKE1" (its ETX sits later) and a frame with body "HANDSHAK" (shorter) as ordinary frames. Byte-by-byte feeding needs thought. Until the ETX arrives, find fails and we wait. When the ETX of a genuine handshake lands, the compare succeeds right away. For "HANDSHAK", the ETX comes one byte earlier, the compare fails, and we wait for its LRC as usual.

Several other things change with it. The header needs a Handshake kind and a handshake() builder, and describe() should return "HANDSHAKE". The scripting side needs a way to expect a handshake: a new Want in meets, a Step constructor, and text in Step::describe. The test should feed each case whole and byte by byte and check that the same units come out with nothing left pending. The cases are: the handshake alone, the handshake followed by a frame, and the handshake followed by ACK. It should also cover the two look-alike frames, pin the exact bytes of the handshake, and check its description.